Any screen that can be open only once keeps a static pointer to itself. Each screen must clear that pointer by hand on every way it can close, or it is left dangling and the screen can't be reopened. The help window does this itself in two places. I want it, like the other screens, to have its pointer cleared whenever it is destroyed, with no per-screen bookkeeping.

Today GUI_HelpWindow::PTheWindow is a raw static pointer. GUI_HelpWindow::Close deletes it and then nulls it. The destructor also checks whether the pointer still names this window and nulls it. The clearing is done twice, once in Close and once in the destructor. Other screens use the window base's ClearOnDestroy(slot, self) instead, which makes the destructor clear the slot. But each constructor has to remember to call it next to the assignment, and that is easy to forget. A small slot template with an assigning operator that registers ClearOnDestroy puts this rule in one place.

For the help window, I change the declaration and the definition to the slot type. I drop the nulling in Close and the check in the destructor, because the destructor now clears the slot through the registered clearer. The slot converts to T*, so `delete PTheWindow`, comparisons against nullptr and -> still compile. Assigning nullptr must not register anything. Copying the slot is deleted so no second copy of the pointer is left uncleared. The test dialog moves to the same slot. A test should check that the slot reads nullptr after the window is closed by any route, and that the screen can be created again.